Fingerprint store files are created in HDF5's oldest on-disk format, whose metadata has no checksums. If a file's metadata gets damaged, the library can read the corrupt structures as valid instead of failing. Newly created files should let such damage be detected and refused.

Right now `_openFile` builds the `H5::H5File` with only the path and flag, so the library default file access properties apply. HDF5 then writes the earliest-compatible object formats. Those formats put no checksums on the superblock, object headers or indexes, so a flipped byte in metadata is simply parsed. The 1.8 formats do carry metadata checksums. Setting the low bound of the library version range to `H5F_LIBVER_V18` and the high bound to `H5F_LIBVER_LATEST` on a `FileAccPropList` makes new objects use them.

I apply this only when the flag is `H5F_ACC_TRUNC`, i.e. when the file is being created. For files opened read-only or read-write I leave the access property list at its defaults, so existing stores open as before. The open still goes through the same try/catch, which keeps the lock-failure reporting as it is. A test should create a store and check that the file's low bound is 1.8. It could also corrupt a metadata byte and check that the open is refused.